A queued story text whose page count falls outside 4 to 1000 is turned away as unusable, while a project brought in from an earlier version with the same problem is quietly fixed. Queued texts should be brought into range the same way. A count of 0 or less should count as none given, and the story should get as many pages as its cards need. Both imports should follow one rule so they cannot drift apart.

In this file the earlier-version import decides the page count of a version 2 project that gives none with a local helper, pagesHoldingEveryCard. It starts at a local kNewStoryPageCount of 110, raises that to the highest card pageNumber, and caps the result at StoredRange::kMostPageCount. The queued-text import keeps its own copies of 110, 4 and 1000, and it rejects out-of-range counts instead of repairing them. To make the queued text follow the same rule, I move the new-story count and the "hold every card" rule into StoredRange, next to clamp. Then both imports call one function. That function only needs the highest card page, so each caller works that out from its own card form: here from SceneCard::pageNumber, in the queued text from PAGENUMBER elements.

The shared rule is a clamp of the highest page between kNewStoryPageCount and kMostPageCount. Because 110 is below 1000, that gives the same result as the old max-then-min. The highest page starts at 0, so a project with no cards, or only negative page numbers, still gets 110, as it does today. In this file only the helper's shape changes, and the version 2 result should stay the same. Tests should pin the queued-text cases: 3 gives 4, an overflowing count gives 1000, 0 gives 110, and -5 with a card on page 240 gives 240.